The screen presenter header still uses the old naming style: types carry a leading T (TScreenPresenter, TBatchTrace, TQtOwnerThread and the inner batch and shared-state structs), and plain data structs use capitalised fields such as Posted and Rectangles. The raster rectangle type has moved to the new style, so this header has to follow it. The presenter, the owner-thread adapter, the trace struct and their uses in the benchmark and tests should match the current convention. Behaviour must not change, and the code should read consistently and build again against the renamed raster API.

The presenter header declares TScreenPresenter, which implements ITransitionPresenter. Its private TBatch and TShared structs handle the double-buffered mirrors and the queue of batches posted to the UI thread. TBatchTrace is a plain struct of steady_clock time points, Posted, Taken, Copied and Painted, plus a Rectangles count. It is the benchmark's view of each batch. TQtOwnerThread posts tasks through the Qt event loop. Every rectangle in the interface is a raster::TRect, whose edges are read as Left, Top, Right and Bottom.

The need is consistency. The convention now drops the T prefix on our own types. It keeps the I prefix on interfaces, which is why ITransitionPresenter and IOwnerThread stay as they are. Fields of plain structs become lowercase, and methods stay PascalCase. The raster rectangle has been renamed to raster::Rect with lowercase left, top, right and bottom as part of the same effort, and since that landed this header no longer compiles. raster::TBitmap32 keeps its name in these declarations, so I leave it alone here and don't anticipate a rename that isn't happening yet.

I do this as a plain rename, with no aliases kept for the old names. A typedef from TScreenPresenter to ScreenPresenter would let callers migrate slowly, but the callers are in this project: the presenter's own source, the frame benchmark and the screen presenter test. Leaving both spellings around would defeat the point. So I rename ScreenPresenter, BatchTrace, QtOwnerThread, Batch and Shared. I lowercase BatchTrace's fields, switch every parameter and member to raster::Rect, and keep the member functions' names and signatures otherwise as they are. Member variables with a trailing underscore, such as shared_, frame_ and canvasRect_, already follow the convention and stay as they are.

The dependents have to change at the same time. In the implementation, the constructor, the destructor and each method definition need the new qualified names, and std::make_shared<Shared> replaces the old type. Draw's call to update reads destination.left and destination.top. The mirror size check compares against canvasRect_.right and canvasRect_.bottom. In the benchmark, the interval struct and the timed window, show, floor and presenter classes lose their T, and the interval fields become lowercase. Lowercasing median there also stops the member from sharing its name with the free Median function in the same file. In the test, the run struct becomes ScreenRun with lowercase fields. One of them becomes `final`. That is only a contextual keyword in C++, so it is a legal member name, although it reads oddly. The test's clock, random source and engine types are probably renamed in their own headers, and I need to check that the test uses whatever they are called now. A comment in the benchmark still refers to TSSWindow, and I should check whether that class was renamed too, so the comment stays accurate.

There are no behavioural edge cases, because no logic moves. The risks are a missed use that still names an old type, a field that keeps its capital letter in code that builds only in some configurations, and a comment that names something that no longer exists. Searching the tree for the old identifiers after the edit covers the first two. The comments I check by hand.

For tests, a clean build of the library, the benchmark and the test target is the main check. The existing screen presenter tests should then pass unchanged in meaning: snapshots per painted batch, the final picture, the batch count and completion. They lock down that the rename did not alter what the presenter paints or how many batches it reports through BatchesPainted.